The folder snapshot that records what a game module changes in its folder has two gaps. First, a symlinked folder at the top level, such as the working folder's games/ link, is not looked into, so files the module writes through that link go unnoticed. Second, every folder's modification time counts as a change, so a folder shows as changed whenever something is created inside it, which adds noise to reports. The snapshot should see linked top-level folders the way the module sees them and record only real changes.

Right now FolderSnapshot::Read walks the folder with recursive_directory_iterator, which does not follow directory symlinks by default. It stores each entry's relative name, its size if it is a regular file, and its last_write_time for every kind of entry. A symlink to a folder therefore shows up as one entry with nothing under it. A plain folder's timestamp changes whenever a file is created or removed inside it, and that creation already shows up as its own entry. I'll record the time only for regular files and store 0 for everything else.

To follow links, I'll move the walk into a helper that takes the walk root and, separately, the base the names are made relative to. That way entries reached through a link keep names under the link's own name, as the module sees them. I'll only follow a link when it sits at depth 0 and points to a directory, and I'll recurse with link-following off. The other option is to turn on follow_directory_symlink for the whole walk, but that could run into link cycles or leave the tree altogether. The outer error_code stays per walk, so if the linked target can't be read, only that inner walk stops. A test should cover a top-level link to a folder, with a file written through it appearing under the link's name, a deeper link that is not followed, and a new file that does not also mark its parent folder as changed.